When kovrel-cli returns a long list or report, it builds every row as a value in memory and then serializes the whole output document into one byte array before writing anything. For large lists this holds the same data several times over and makes memory use grow with the reply. Records and report rows should be produced one at a time as they are written, in both the JSON and the delimited formats. The output bytes must stay exactly as they are today.

Right now `finish` always puts bytes into `result.out`. If the caller gives none, it turns the whole `OutputDocument` into JSON with `doc.ToJson()`. Lists reach `runOperation` as a `QList<FieldValues>` that `valuesOf` fills in advance, and report rows are collected the same way. So a long list exists as records, then as values, then as one serialized blob. Now that `CallResult::list` and `ReportOutput::rows` become `FieldRows`, which is a count plus a function that builds each row on request, the output side should not collapse everything back into one buffer.

In `finish` I hand the document over in a new `doc` member of `CliResult` when no bytes are given, and keep `out` only for help text and delimited output. The writer probably emits the document piece by piece through `AppendJson`; I still need to check that caller. Because `CliResult` gains a fourth member, the brace-initialized returns for help and usage errors need an extra empty element.

For a single record written in delimited form, I wrap it as a `FieldRows` of count 1 whose lambda returns a copy of the record. The lambda captures `rec` by value so nothing dangles. When `r.rec` is empty, the count is 0 and `Names()` of an empty `FieldValues` gives no columns, which matches the old empty `QStringList`.

The tests should pin down two things. Values written without a per-value document must match Qt's compact writer exactly, including doubles, NaN and infinity, control characters and lone surrogates. Long replies must still be read completely.